The shell's main window has no data viewing or editing: F3 and F4 do nothing useful, there is no Alt+F8 to clear all records, no "View Data As Text", and no ESQL entry. When the data-window module is part of the build, the main window should offer all of these.

Today main builds the TForm1, reinstalls the end signals after the panels' start-up, sets WA_DeleteOnClose, and wires up mainWindowClosed and commitDataRequest. Nothing ties the data-window features to the form. The panels' keyDown is being taught to route F3 to BView, F4 to BEdit and Alt+F8 to the NClearTable action, but only when each is enabled. So something has to create those buttons and actions and connect them, which probably happens when the data windows are installed. I install them right after WA_DeleteOnClose is set and before the form is stored and connected.

I guard the include and the call with VLM_HAVE_DATAWIN, the same way the panel hooks are optional, so builds without the module still compile. I call installDataWindows with the form by reference, and I still need to check that it doesn't need the window to be shown yet. A test should show that F3 and F4 open the viewer and editor when the buttons are present and enabled, that Alt+F8 fires NClearTable only when it is enabled, and that a build without the module is unchanged.